When the daily cycle finds a damaged archive where it is about to pack, it should set it aside and send its listed store day back to be exported. Today only an archive that is cut short is checked and covered by a test. Other bad archives get no such check: one that one reader accepts but an unzipper refuses, a zip with no entries, and a zero-byte file that a power cut can leave next to its list of store days. Each of these must be moved aside as ".bad", its day marked for re-export, and the cycle's files packed into a fresh archive that both readers accept.

The daily cycle test plants one damaged archive, the first half of a valid zip, at SA/240503050003.zip. Beside it goes a work list that names S02's day of 2024/04/30, which an earlier run recorded as 'OK'. The test runs the cycle at 2024/05/03 05:00:03. It then expects the damaged bytes to be kept as ".bad", the new archive to hold TXdb0124050201.txt, the S02 day to read 轉檔錯誤, and two system log messages. One of those messages has the exact text "壓縮檔損壞(Not a zip archive):" followed by the absolute path and ",已移開為240503050003.zip.bad". This pins only one kind of damage. Other kinds matter as much: an archive our own reader takes but an unzipper refuses, an archive with no entries, and a zero-byte file. Each of those would be appended to, or trusted, without complaint.

The packing and sending tests now share a corpus of such archives, `archivesNoReaderMayTrust()`, built from the zip-building helpers that used to live only in the ZipCheck test. I want this test to draw from the same list. Then every place that checks an archive is held to the same set of inputs, and no separate list can drift. I add the cut-short case with its known reason, and a zero-byte case whose reason is only the prefix "壓縮檔損壞(", because I don't want to tie the test to how the empty file is described.

Since the reasons differ from case to case, the exact-message check has to go. I collect the system messages that contain ",已移開為240503050003.zip.bad" and require exactly one. That message must start with the planted reason and end with the absolute path plus the set-aside suffix. I also want proof that the replacement archive is sound, not just that it has the expected entry, so I call `zipProblem(sa, nullptr)` and expect an empty result. The other checks stay the same for every case: one "壓縮檔損壞,下次重轉:S02-2024/04/30" message, at least one run failure, a second-to-last log entry ending in "項未完成,下次重轉", and a next cycle at 2024/05/04 05:00 that sets the S02 day back to 'OK'.

Running several cases in one test means each pass has to start clean. The previous pass packed S01's day and re-exported S02's. So each pass first clears S01's remark, letting the cycle export it again, and sets S02's 2024-04-30 remark back to 'OK', as if an earlier run had exported it. Each pass also removes the whole data folder, recreates SA/days, rewrites the planted bytes and the work list, clears the recorded log entries, and resets the run failure count. Without the log clear, the exactly-one counts would add up across passes. The mkpath moves inside the loop for the same reason. A SCOPED_TRACE with the case name tells me which archive broke an expectation.

The zero-byte case deserves a thought. The sending test leaves a zero-byte file alone when it has no list. Here the file always has its list beside it, so it must count as damage and be set aside like the rest. It also needs a reader check that fires before anything is appended. Otherwise, packing into an empty file would make a new archive and the listed day would never go back.

I need the ZipCorpus header for the corpus and the common/ZipCheck header for `zipProblem`. What the cycle itself does with these archives depends on the packing and checking code. If any case fails, that code is what needs a look, not the test.